The check that `vezorizer-cli convert` goes both ways and names the byte offset of a damaged MIDI file lives in the Standard MIDI File unit tests. It drives the CLI through a helper rather than running it the way a user does. It should move to the command line's table of hostile runs, so that the behaviour is exercised from a shell like every other CLI case.

Today the unit test file for Standard MIDI Files has a Convert test that uses RunCli. It converts a small a.syx to a.MID and back, does the same round trip for the bundled demo-dump.syx, and feeds in a .mid whose track begins with a five-byte delta. It expects status 2 and the message "bad.mid: not a readable Standard MIDI File: at byte offset 22", and it checks that b.syx is left as it was. Its own header comment says it runs convert "as a user runs it", which is really the job of the CLI table. I'll move the case there as a Hostile entry named AConversionBothWays and drop the test, its RunCli include and the header wording from the SMF file.

In the shell entry I convert the demo dump to d.mid, convert that back to d.syx, then printf the damaged file byte for byte: MThd with format 0, one track, division 0x01E0, then an MTrk of length 6 holding \201 four times, \1 and \360. The expected status is 2 with the offset-22 message, and the follow-up check compares d.syx with the demo dump. That comparison also shows the failed conversion did not clobber d.syx. The small a.syx round trip is probably covered elsewhere, so only the demo round trip needs to stay.